When a queued message carries a ".hlp" help file, the system-modal box that asks about it offers only OK and Cancel, so the user has no way to reach the help the message points to. That box should also offer Help and carry the message's ".hlp" file. The message-box tests need to pin this down. They are also long-winded, with repeated string-literal boilerplate and overlapping scenarios split across several cases. They should read compactly and cover the same behaviour, including how a pending failure shapes the next message.

Today the help test queues four messages with different help files and walks through them with cmdHelp and cmdOK. For the "d" message with "alt.hlp" and area "Bereich", it checks that a box is asked rather than the window shown, with text "d", caption "Bereich", OkCancel buttons and systemModal set. That OkCancel expectation is now wrong for what we want. The box should carry a Help button and the message's help file, so the test should expect OkCancelHelp and check that the box's helpFile ends with ".hlp", compared case-insensitively. The production side, meaning the message list or poll timer that builds this box and the fake desktop's box record, probably needs matching changes. I still need to look at that.

While I am in this file, the rest of the tests are noisy. Every string is wrapped in QStringLiteral. With Qt::StringLiterals in scope, u"..."_s says the same thing in far less space, so I switch the whole file over. The QTemporaryDir and QTimer includes can go, since QtTest already brings in what the tests use. The neighbouring option and socket tests are being trimmed the same way.

On structure, I merge pendingFailureShapesTheMessage into the help test and twoMessagesOneAfterTheOther into the cancel/escape/delete test. The failure case needs the text, area and flag that addMsg writes back through its reference parameters. The Rig's add helper can take a kind, text, help and area and return the text, area and flag as a std::tuple, which lets a single QCOMPARE against std::make_tuple state the whole outcome. For example, "beim Laden" under failure 53 from "S" becomes "Error: S 53 beim Laden" with area "S" and the flag set. Without a pending failure, the text stays "c" and the area becomes the application title. A banner() accessor replaces the repeated lblMsgCount lookups.

Merging changes the state each step starts from, so a few details have to follow. In the combined show test, the "Free Diskspace" message is still on screen after the late frmTimer check. I click cmdOK after queueing "A" and "B" so the pause and cancel steps start from a clean window. In the combined help test, the failure scenario now runs after the list is emptied, and the desktop has already recorded earlier messages. The index-based record reads still hold, because the "beim Laden" message is record 0 and "Hinweis" is record 1. The event-log file should still contain exactly "4 Error: S 53 beim Laden\n4 Hinweis\n", because the help messages were Information without a pending failure. That is the same reasoning the old comment gave for "c". The desktop's earlier messages are also why the overflow text from the broken EventLog must now be read with constLast() rather than value(0). I split its expected prefix across two adjacent literals to keep the line short.

The blink loop gets simpler with using enum StatusLight. It iterates Green, Yellow, Red, Green and checks that the banner is empty exactly when the light is green. That replaces the two parallel lists and states the relationship directly.

The tests should pin down the following: the box for a ".hlp" message offers OK, Cancel and Help, is system-modal, and names the help file. Cancel still pauses with one message left, and OK empties the list. A pending failure still rewrites kind-4 text and area and sets the flag. Kind 1 keeps its text but takes the failure's help file and context. The event log holds only the entries it held before. The poll interval, trimming to 20, and the megabyte message checks stay as they are.